Re-sorting a large report list box gets slow whenever anything changes. A selection change, a flipped sort direction or one edited row all make the order get rebuilt and fully sorted from item order, at n·log n comparisons each time. The order is usually almost right already, so re-sorting under the same column should cost about one comparison per row. Equal items must still stay in item order in both directions.

Today BuildOrder clears m_order, refills it in item order with the visible items (or with every item when m_visibilityByFiltersOnly is set and no filter is on), and then runs std::stable_sort through CompareItems. The previous order is thrown away even though most rebuilds happen under the same sort column, where it is nearly correct already. I want to start from the last order when the column is unchanged, and walk it backwards when only the direction flipped. Items hidden since then are dropped, and newly visible ones go at the end. An adaptive merge sort then finishes the job cheaply on those long runs. I could reuse std::stable_sort on the seeded order, but it gains nothing from presorted input.

In the header I need to remember what the order was built under. I add m_sortedColumn, which starts at std::numeric_limits<int>::min() so the first build never matches, and m_sortedDirection. Reversing the order also reverses each group of equal items, so I flip those groups back to keep stability. CompareInt and CompareFloat become inline forwards to CompareIntValues and CompareFloatValues, whose out-of-line definitions are leaving the other source file. A test should check that re-sorting costs about one comparison per row, that sorting by another column and back gives the same order, and that the sort matches std::stable_sort on every shape of input.